When the font export writes its PNG page and then fails to write the descriptor, it deletes the page. If a page from an earlier export was already at that path, that page is lost as well. Either both files should be replaced or neither, so a failed export leaves the earlier one untouched.

Right now `run_export` calls `write_png` to write the page straight to `page_path`, which replaces whatever was there. Only after that does it write the descriptor with `write_output_file`. If the descriptor write fails, `discard_incomplete_file(page_path)` removes the new page. That meets the rule that a page without its descriptor is no export, but the earlier page has already been overwritten, so the failure destroys a good export that existed before. Deleting the page after the fact can never fix this, because the damage happens the moment the page is written.

My fix is to encode the PNG into memory first with `encode_png`, into an `EncodedPng` buffer. Then I hand both byte ranges to `write_output_files`, which commits them together, and I pass `font_path` along with them. I still need to check what the writer uses `font_path` for. Encoding failures then return before anything on disk is touched. A test should make the descriptor write fail while an earlier page and descriptor already exist, and then check that both old files are unchanged byte for byte.